The digest check on descriptor arrays is duplicated. The image-manifest layer check and the index-manifests check each carry their own copy of the same loop and their own copy of the digest-member helper. Both should use one shared definition, so that the two validations cannot drift apart and report inconsistently.

Today two files each hold an anonymous-namespace digest_member that reads the "digest" string of an object. In manifest_checked_doc and index_checked_doc, the same loop walks an array with yyjson_arr_get, calls digest_valid on the result, and stops at the first failure to set an error with that index. The only difference between the two is the message text. I will move digest_member out of the anonymous namespace in the manifest file. Next to it I will add a function that returns the position of the first invalid element, or a sentinel (SIZE_MAX) when every element has a valid digest. Both are declared in the internal header, and the index file's private copy goes away.

Returning an index, not a bool, is deliberate. It keeps each caller's own message ("manifest layer %zu…" or "index manifest %zu…") unchanged. An empty array yields the sentinel, so it still passes. A non-object element gets a null digest, and that null must still count as invalid, so I should check that digest_valid rejects null. Tests should pin both error messages with the failing position, and check that an empty array is accepted.